The corvane manual page is maintained separately from the command table that drives `--help`, so the two can drift apart. The build should produce the man page straight from the program's own command definitions by running `corvane --man`, keeping documentation and behaviour in step.

Right now main ignores SIGPIPE, sets up the usage lambda that prints "corvane: ..." plus a hint to run --help, and then goes on to option parsing from the table. Nothing can emit a roff page from the same Commands() data that help uses. I want the build to call the binary for the page. So I check for exactly argc == 2 with argv[1] equal to "--man" before parsing. That way the table is never touched, and --man never shows up in --help or needs its own option entry. The check comes after the SIGPIPE ignore, so piping into a closed reader makes the write fail instead of killing the process, and CheckedOutput(ExitOk) should turn that failure into a nonzero exit.

PrintManPage goes in a new Man.h/Man.cpp that takes an ostream and the command list. A test should render Commands() into a stringstream and check that every command appears. It should also check that --man with extra arguments falls through to normal usage handling.